The Wayland test of `orvax window` checks that only a click on the close box ends the window and that clicks beside it do nothing. It never checks whether clicking the widget takes keyboard focus away from whatever the user is typing into. A desktop widget that steals the keyboard on every click is a real annoyance, and nothing today would catch a regression like that. The test should also show that a window beside the widget holds the keyboard and keeps it through every click on the widget, including the click on the close box that ends it.

Right now the fixture starts a headless sway at 800 x 600 with no borders, runs the widget window, and connects a virtual pointer from the test's desktop helpers so it can click. TheCloseBoxEndsTheWindowAndOtherClicksDoNot reads the close box's position from `orvax tree --window`. It clicks twice beside the box, once 60 and 90 pixels into the widget and once a box-width to the left of the box's centre, and expects the window still running after 500ms. Then it clicks the box's centre and expects exit status 0. Nothing in that test looks at keyboard focus.

To see whether the widget takes the keyboard, I need another client that has focus and reports when it loses it. The fixture already runs a "cover" helper for the ordinary-window test. I plan to run it again under the title "aside" and wait for "focus in" on its stderr. I'm assuming that helper prints focus in and focus out. I still need to confirm that, and add it if it doesn't. If sway tiles a second window, it could resize or move the widget's surface, or sit over the spots I click. So I'll add a sway rule that makes any window titled exactly "aside" float at 550,400. That keeps it away from the widget near the top-left corner, and the click coordinates stay as they are.

The input device needs a change too. A virtual pointer alone can't check keyboard behaviour well, because the compositor gives focus based on seats and input devices. It makes more sense to widen the helper into one virtual input that owns both a pointer and a keyboard, and to rename it to match. The pointer can't simply stay as it is with a keyboard added beside it, because the one connect call has to build both on the same connection and seat. The fixture's member and its setup code change to the new type. The comment about destruction order changes too: sway still has to outlive the input object and end before the runtime folder. The pointer methods `moveTo` and `click` keep their signatures, so the call sites only change their receiver.

Timing matters. The aside window has to report "focus in" before any click, or a later focus change would mean nothing. I'll allow 20s for that, since the client starts under sway. The close-box click ends the widget, and a keyboard grab on that click would be the most likely place to leak focus. So the focus-out check comes after the widget has exited. I'll wait up to 200ms for "focus out" and ignore whether it arrives. Then I'll assert the string never showed up in aside's stderr, with the message "the widget took the keyboard".

One edge case is the widget's own window exiting. When it closes, sway might refocus, but the aside window already has focus, so closing an unfocused window should not cause a focus-out. If it does, that counts as a real finding. The aside Child is held by a unique_ptr and is cleaned up when the test ends, like the other children. I'm assuming its destructor kills it. That should also be checked.

The test gets a new name that says all three things: the close box ends the window, other clicks do not, and no click takes the keyboard. The header comment should mention the virtual keyboard next to the pointer.